The deletion log must only record a removal once the item has actually left the disk. Right now nothing checks this ordering. Existing tests look at the log only after a cleanup run has finished, so a run that wrote the "TRASHED" line before the Trash call, or while it was still in progress, would still pass. That matters because the log is the user's record of what was deleted. If a crash or a stalled Trash call happened mid-run, the log would claim an item was removed while it is still there. I want this ordering covered by a test so it cannot silently regress.

Cleanup::run takes a plan, the library, two flags, the deletion log path and a progress callback. For each target it announces progress, moves the item to the Trash through the platform services, and appends a removal line to the log. The current tests, including the one about the log only growing, check the outcome after the run returns: what is in `result.done` and what text the log holds. None of them look at the moment the Trash call is under way. Whether the log line is written strictly after the move succeeds probably holds in the implementation, but I still need to confirm that, and no test enforces it.

To see the ordering I have to freeze the run in the middle of the Trash call. A fake Trash that fails would only show the failure path and says nothing about order. So I run Cleanup::run on a worker thread against a fake Trash that can be told to block inside the move. The test thread waits, with a bounded wait and not a sleep, until exactly one call is being held. At that point the progress callback should have fired once, the proxy file should still exist, and the deletion log file should not exist yet, because the first line is what creates it. That last check is stricter than "has no line for this item", and it fits a fresh scene. After releasing the hold and joining the worker, I check that the single recorded call is "moveToTrash " plus the proxy path, that the proxy is listed as done and is gone from disk, and that the log holds exactly one TRASHED line for the planned target.

Threading details: the announcement counter is a `std::atomic<int>` because the worker bumps it while the main thread reads it. `result` is written only on the worker and read only after `join`, so it needs no extra guarding. The plan must contain exactly one target, and the test asserts that, so the held count and the single log line are unambiguous.

Besides the test, the fake Trash needs a way to hold, count and release a call. The test also needs a helper that polls a condition while pumping events, and it needs the `<atomic>` and `<thread>` headers. If the implementation turns out to log before the move, the run itself also has to change so the line is written only after the Trash call returns successfully.